A statement run through the name fall-back can nest without limit, and nothing stops it. One case is a selection whose case test runs the same name again. Each level recurses deeper on the native stack until the process overflows and crashes. Subroutine recursion already stops cleanly with error 34 once it uses up the native stack budget. I want these fall-back runs to stop the same way, with error 34, instead of crashing the interpreter. The budget should count both kinds of nesting together.

Right now the native stack budget belongs only to subroutine calls. The static RoomToNest in the flow code checks callDepth against MAX_CALL_DEPTH. On the outermost call it records FlowState::stackBase, and after that it measures the distance from there against k.callStackBudget. CallFallBack in the data code also nests a full DecodeLine plus Dispatch on the native stack, but it never checks anything. A fall-back that reaches itself again, or that mixes with subroutine calls, therefore runs until the real stack overflows. If I gave the fall-back a second base and a second check, a chain that alternates calls and fall-backs would be measured from two different points. Neither measurement would see the whole depth.

So I move the base and the measurement onto Keltra as nestDepth, nestBase and RoomToNest(). Every nested run increments the shared depth while it is running, so the outermost run of either kind sets the base. In the flow code, CallMayNest keeps MAX_CALL_DEPTH as a separate limit and combines it with k.RoomToNest(). RunCall brackets RunBody with nestDepth. stackBase leaves FlowState and its Reset. In CallFallBack I check the budget first. I also raise ds.callDepth before DecodeLine instead of after, because decoding can itself look up names, and a nested fall-back needs its own record. A test should nest a name through a selection that runs the same name, expect error 34 with no crash, and confirm that deep subroutine recursion still gives error 34.